The partition and ray tracer programs sit as loose globals on the renderer's shared record. Each one is built by hand and held back by a "ready" flag, and a separate release path tears it down again. This duplicates what the engine's program library already does. These programs should come from the library like the renderer's other programs, so that building, failure retries and teardown follow one model.

Right now raytracePartitionInitShaders returns at once once rendererShared.partitionShadersReady is set. Otherwise it rebuilds each partition program by releasing the old ShaderProgram and compiling the shader file again with its defines, and the file paths are kept as constants in this file. raytracerInitShaders calls it and then builds the draw-indirect generator. rendererSharedRelease frees all of these, and the next init builds them again. The header still describes this lifetime, and the tests reach into rendererShared.partitionAllocateCellsProgram directly. The renderer's other programs are leaving the shared record for a program library keyed by RendererProgram, so the partition ones should move too. That leaves the record holding only targets and the light pass's quad.

I am renaming the entry points to raytracePartitionProgramsReady and raytracerProgramsReady. The old "init" name implied ownership, and these functions now only ask the library, which rebuilds whichever programs failed last time. A failure still returns false, so raytracerfx::Create still makes no node when the generator is missing. The call sites in the ray tracer, the TAA program lookup and the test setup, which probably moves to rendererProgramsPrewarm, all need updating. The header comment should name RendererProgram::Partition* instead of describing the release path. The test should check that raytracerProgramsReady returns true and that rendererProgram(RendererProgram::PartitionAllocateCells) is non-null with no error.